The test sources have drifted from the project's clang-format style. Many lines run past the column limit, include lists and `using` declarations are out of order, and data-driven rows are laid out by hand in a way the formatter would rewrite. The lookups test for QSO logic is one of these files. Running the formatter over the tree therefore produces a large, noisy rewrite, and any real change to these files gets mixed up with layout churn. I want the test files to match the formatter's output exactly, so a format check comes back clean. No test may change what it checks.

The lookups test file has several kinds of layout the formatter would change. Some `MainDatabase->execute` calls carry long SQL literals on one line: the `Country` update and inserts in the fixture, the `qmgr` insert, and the `UserRTX` insert in `bandDefaults`. Several expected-SQL rows in the status-SQL data function also pass the limit. The `_data` functions put whole `QTest::newRow(...) << ... << ...` chains on single lines. One example is the frequency rows such as "144.3" paired with "144.300", and another is the QTR time rows. The sibling test files show the same drift: unsorted includes, unsorted `using test::` declarations, and over-long calls and literals. So the fix is to run the formatter across the whole test tree, not just this one file.

I will take the formatter's output as it comes rather than hand-tuning a layout. The point is that the checked-in files equal the formatter's output. Any hand adjustment would be undone the next time someone formats.

The result looks odd in a few places. When a stream chain has two string literals in a row, clang-format puts each following literal on its own continuation line. The QTR rows, the country/province rows and the checked-prefix rows end up one value per line, while rows that start with a number or a function call stay more compact. That is just how the tool behaves, and I'll leave it.

The real risk is in long literals that get split into two adjacent literals. In the manager row, the expected query becomes two pieces joined by the compiler, and the break falls right after "from ". I need to check that the space stays at the end of the first piece. If it moved or got lost, the expected SQL would read "fromqmgr" and the comparison would break. The same holds in the log-form fixture, where a row is split inside the quoted prefix 'IK2  '. The two trailing spaces before the closing quote must remain, because the checked-prefix logic compares that padded text exactly. Adjacent-literal joining keeps the bytes the same, but I'll check each split by eye anyway.

Include reordering is the other place where formatting can change meaning. Sorting `common/WindowKinds.h` after `common/SharedState.h`, or moving `tables/Registration.h` and the `ui_Hrd.h` headers, only matters if some header depends on being included after another. Probably none do, since each should include what it needs. A full build of the test targets will confirm that. The `using test::clickItem` move is harmless.

No test logic changes. Each data row keeps its name, its values and their order, and the fixtures insert the same rows. There is no new test to write. What needs to hold is that the full suite builds and passes as before, and that running the formatter in check mode over these files reports nothing.